Today a song image that has any bytes after its last channel record is refused outright, so `korvo --wav` will not render it. Such padding is harmless: the song it holds is complete. The player should play these images exactly as if the extra bytes were not there, and say so on stderr in a single line giving the offset and the number of ignored bytes. That way the user learns the file is odd without losing the song. The command-line path needs to be covered end to end, not only the parser.

Up to now, the parser treats trailing bytes as a malformed image. The old parser test expected no sequencer and an error like "byte 66: 1 bytes follow the last channel record". The parser tests now say the opposite: `parseSong` returns a sequencer and puts one note in `notes` with no newline, "…; they are ignored". The song is unchanged, and a clean image has no notes. What still needs proving is that the command-line player surfaces that note and renders the same audio. I'll check that the `--wav` path prints each of the result's notes, prefixed "korvo: ", to stderr, and that it exits 0.

For the test I'll build a small image with `SongWriter`, length 2, and write it twice: once plain, and once with 7 bytes of 0x5A appended. I'll run `KORVO_BINARY --wav … --song …` on both with std::system and expect 0 each time. The rendered WAVs should be byte-identical, because comparing whole files rules out any effect of the padding on the audio. Redirecting stderr of the padded run to a file lets me look for the exact line "korvo: song image: byte N: 7 bytes follow the last channel record; they are ignored". Here N is the plain image's size, so the offset is pinned to where the records end rather than to a hard-coded number.

I'm choosing a non-zero fill byte so the padding can't pass as zeros. Temp names carry the pid so parallel runs don't collide. All five files are removed at the end. The plain run's stderr goes to /dev/null since it isn't under test.